Each benchmark makes and cleans up its own scratch folder, and each does it differently. This one uses a private mkdtemp class. Others name the folder after the process id and remove it in an atexit handler. Some also clear a private temp dir, some do not. I want one shared way for all benchmarks to get a unique temporary folder that is reliably removed when the run ends, so the behaviour is consistent and the boilerplate stops being copied.

This file defines a BenchFolder class in an anonymous namespace. It creates a unique directory with mkdtemp under the system temp path using a kt4_dbf_bench_XXXXXX template. Its destructor calls remove_all, and Folder() holds it in a function-local static. The sibling benchmarks for index, browser and table do the same job with pid-named directories and atexit cleanup. Two of them also call RemovePrivateTempDir, and those repeat the path expression inside the handler. Three variants of one idea is the problem.

I'll move the helper into a shared bench_folder.h that every benchmark includes. Each Folder() then becomes a static string initialised from BenchFolder with a short tag such as "dbf_bench". Since it returns a string, the shared helper has to own the cleanup itself, probably through its own static or an exit hook, instead of a per-file object. I still need to check that the shared version removes the folder after a benchmark failure, as the old destructor did. I also need to check whether it should take over clearing the private temp dir. Then I can drop <unistd.h> and any includes left unused. A test should confirm that two concurrent runs get distinct folders and that nothing is left under the temp path afterwards.